The tree view interface mixes two jobs. It is both the widget the user clicks and a store of node data: text, key strings like "root67", and image names as strings such as "folder" and "open". Every toolkit and every fake has to re-implement the same bookkeeping. Drive identity is encoded in a magic key string, and pictures are untyped strings. I want the node data kept in one shared place, reached through the tree, with a typed picture and a real drive letter per node. The main-window tests should read the tree through that shared view.

Today ui::TreeView declares addNode, clear, nodeCount, findKey, key, text, image, expandedImage, parent, children and topLevel as virtuals, alongside the real widget operations such as expanded, setExpanded, selectedNode and select. FakeTreeView implements every one of them over its own Entry records, and each real toolkit presumably does the same. A node is created with a positional NewNode holding parent, key, text, image and expandedImage. Drives carry keys like "root67", which the folder tree logic probably parses back into a letter. Folders carry an empty key and image strings "folder"/"open".

That duplication is the real problem. Node numbering, parent and child order, and reset on clear are all part of the contract the controls test pins down: nodes are numbered 1, 2, 3… in creation order, and numbering starts again after clear. Each implementation has to get that contract right on its own. The key strings and image strings are also stringly typed, so a typo in "open" or "root6x" fails silently.

I am pulling the node store into a shared piece behind the tree, a NodeItems header the fake now includes, and exposing it read-only through tree.nodes(). The store offers count, topLevel, children, parent, text, driveOf and picture(node, expanded). Pictures become ui::TreePicture values such as FixedDrive, RamDrive, Folder and OpenFolder. Instead of a key, a node carries a drive letter, and driveOf on a folder returns its drive's letter, 'C' for Fonts under C:. That replaces both findKey and the "root67" convention.

An alternative the code suggests is to keep the flat virtuals on TreeView and add typed overloads. That keeps every backend re-implementing the same store, so I prefer one concrete store. The widget classes then only keep what differs per toolkit: the expanded state, the selection and events. In the fake, the per-node expanded flag moves to its own m_shown map.

The main-window tests do not care about any of this beyond reading the tree. For them the change is mechanical. topLevel(), children(), text() and nodeCount() now go through nodes(), and nodeCount becomes nodes().count(). The behaviour they check stays the same. The first drive reads "Morvane (C:)". Data's children stay empty until a click reads them, and then show "New". Expanding C: raises the count because Inner is read one level ahead, and F5 brings the count back to nodesAtStart. The case-differing pair folders still come through as separate children. The tests also still use w.folderTree.expandNode, clickNode, doubleClickNode and pressKey on the fake widget itself, and ui::TreeView::Node as the handle type.

Several other things have to change with this. FakeTreeView drops its data overrides, and each real toolkit's TreeView needs the same reduction. The folder tree logic has to build nodes with designated fields (parent, text, picture, expandedPicture, drive) and look drives up by letter rather than by key. ui::FullPath probably moves or adapts too, and that still needs a look. The contract test should pin creation-order numbering and count. It should also pin parent, children and topLevel, driveOf on both a drive and a nested folder, both pictures, count 0 after clear, and numbering restarting at 1. The folder tree test should assert drive letters and TreePicture values instead of strings.